After picking an entry in the dictionary editor, pressing Edit and then Cancel should list the whole table again. Every item should still open and delete its own row, including rows whose SQLite row id needs more than 32 bits. Nothing checks this path end to end today. The memory benchmark also reports an "after click" figure as a single ratio against the state just after the click. That state is smaller than the whole-list steady state, so the figure is hard to read. The benchmark should report the memory values themselves.

In the window, choosing an entry makes it hold the chosen row's set instead of the whole table's. Cancel then lists the whole table again in its place. The engine tests are gaining coverage for row ids beyond 32 bits, negative or large, in both table order and list order. The window level has no matching check that, after this swap, a listed item still maps to its own row. If an id were narrowed anywhere between list item and recordset, a click on a large-id row would show or delete the wrong entry.

The window test writes the King James dictionary with the fixture rows. It then opens a read-write Connection and moves Alpha's rowid to 5000000000, quoting the table and column through engine::quoteIdentifier. That needs the Schema, Connection and DataOperations includes. The test clicks Beta, not Alpha, so Alpha is reached only through the refilled list. It presses Edit and then Cancel, and expects all three headwords listed. It then clicks Alpha and expects its own text, "first", in txtSurname. Next it queues answer 6 to confirm the delete and deletes. Both the list and the stored headwords must then be Beta and Gamma, which shows the delete hit the large-id row and no other.

In the benchmark, peakAfterClickRatio divides VmHWM by residentBytes taken after the click. Because the window sits below its whole-list steady state at that point, the ratio compares against a baseline the refill leaves behind. I'd rather record three absolute values in MB: after the click, the peak during Cancel, and the resident size once the refill is done. That way the peak can be set against both states. The ratio column leaves the main table, and the header comment says what is measured. The new figures still need their own printed line, which is probably further down in printSizeFacts.